Forms with many controls open too slowly, modal dialogs most of all. Every lookup from a control window to its slot is slow. The first sync also sets again the text, place and visibility that each window was made with. Opening should be quicker, and what the form shows and how it behaves must stay the same.

Today `ControlSlot::Of` finds a slot by calling `GetPropW` with the `kSlotProperty` string "LMSlot". That lookup runs for every subclassed message and for every `SlotOf` call. Window properties are searched by name, which costs more than it should on such a hot path. I want constant-time access through `GWLP_USERDATA`. But `Of` can be handed a child window of some other class, and that window may keep anything in its user data. So I keep a set of live slots, and I accept a pointer only if it is in that set and its `hwnd` matches the window. `Attach` and `Detach` keep the user data and the set in step. The destructor has to call `Detach` where it now removes the property.

I also add two flags to `Applied` so the first full sync does not redo work. `window_state` says the place, enabled and shown state are already the window's own, because the window was made where it lies and hidden. `text_given` says the window was made with `text`, and `SyncText` will skip the first full pass when it is set. The sync code still needs a look so it respects `window_state`.

Tests should check four things. A control window finds its slot. A foreign window with stray user data, or a window whose slot is detached, gives nullptr. The first sync does not set text again. Controls of a modal form that start hidden must get correct state when their windows are made late.